Picture and graph file messages don't match the program's other file messages. The path is not quoted, the reason starts with a capital, there is no full stop, and libjpeg's reasons add a second colon. Failed JPEG loads and full-disk saves should read the same way, and a saved graph should always carry the bitmap extension.

Today LoadFailure and SaveFailure join the bare path and the raw reason: "The picture P could not be opened: Bitmap image is not valid". I cannot fix each reason where it is produced, because libjpeg's text ("Not a JPEG file: starts with ...") comes from the library. So I normalise the reason where the message is built. I quote the path. I drop the reason's own trailing dots and spaces and add a single full stop. I turn any ": " inside the reason into ", ". I lower the first letter unless the second is also a capital, so "JPEG" survives. A full disk during the write should say whether the earlier file is kept, probably using the shared write-failure ending.

The header comments must state the new form. They should also mention JPEG headers refused for declaring a picture beyond the decoder's bounds. I'll declare a helper that gives the .bmp name Save graph writes under. Its caller still needs a look. Tests should pin exact strings, for example "not a JPEG file, starts with 0x74 0x68." and "file not found.", and check that the held picture stays unchanged.